Several test programs write their scratch files under fixed names directly in the system temp directory, such as "solidview_limit" and "solidview_input". When test runs overlap or other users share the machine, they collide and leave stale leftovers behind. Each test should work in a folder that is its own.

Right now the SolidviewInput tests FiveHundredSegmentsAreTheLimit and WholeInputFromTheRunRequest build their folders as fs::temp_directory_path() joined with a fixed name. A concurrent run of the same binary, for example under a parallel test runner, or another user's run picks exactly the same path. The fs::remove_all in the input test can then wipe files another run is still using. The same pattern recurs in the plot, dxf, print, spill and blkgeom tests, so I will route them all through one shared helper in tests/support/temp_folder.h. It offers MakeUniqueTempFolder(prefix), which returns a distinct path, and a UniqueTempFolder object for cases where cleanup at scope end matters.

I keep the prefix names so the folders stay recognisable. I leave the existing create_directories and remove_all calls in place. They are harmless on a fresh path and keep each test's setup self-evident. I need to check whether MakeUniqueTempFolder creates the folder itself, because create_directories has to tolerate an existing directory. A test should confirm that two calls with the same prefix yield different paths.